The test that copies a school from a folder onto a school server only counts rows in a hand-kept list of tables. That list leaves out tables the copy really moves, such as question answers, notes, favourites and attachment clicks. Some listed tables are also never filled by the test, so their copy is never checked. Binary layers, which the folder keeps as blobs and the server as bytea, are never compared byte for byte. The test should cover every school table, fail if any table starts out empty, and prove that binary data arrives unchanged.

Today `tableCounts()` walks a literal list of table names: users, classes, grades, the message tables and so on. It counts each one on the server store, and the copy test compares those counts before and after the school is moved through a folder. The export code already works out the school tables by reading our own schema's CREATE TABLE statements in `schoolTables()`. So the test and the copy can drift apart. A table added to the schema gets copied but never counted, and question_answers, question_notes, favorites and attachment_clicks are already in that state.

I'll make `schoolTables()` public in the SchoolExport namespace, moving it out of the anonymous namespace and declaring it in the header. Then the test iterates over the same list the copy uses. The other choice is to extend the literal list by hand, but that is the same drift waiting to happen again. Pulling the names from the schema reader means a new migration widens the test automatically. The function body stays as it is; only its visibility changes. The header comment will say that it returns the tables in migration order, and the source comment will explain why it reads the schema.

Counting every table only proves something if every table has rows. The fixture currently leaves several empty, and an empty table compares equal even when its copy is broken. So before taking `before`, the test will insert one row each into the tables the fixture leaves empty: question_answers, question_notes, favorites and attachment_clicks. It will also add a row to user_records with a Chinese name, and a message with a receiver tied to the case. Right after `tableCounts()` it will assert that every count is above zero, with a message naming the empty table. That guard also catches a future table that the test forgets to seed.

The binary case needs care. answer_layer and notes are bytea on the server and blobs in the folder, so text handling, encoding or truncation could corrupt them quietly. I'll build a 4096-byte layer from `char(i * 7)`. That cycles through every byte value, including zero and the high bytes that would break a UTF-8 path. notes gets the first 100 bytes, so a second column and a second length are covered. Both values go in through bound parameters, not string formatting, so the driver decides how to send the bytes.

After the round trip through the folder and `setSchool` onto the fresh server, the counts must still match `before`. The test will also read answer_layer and notes back by question guid and compare them with `toByteArray()` against the original bytes. Equal row counts alone would not notice mangled contents. For the other new rows, equal counts is enough for this test. The foreign-looking keys (delivery guid, item guid, users 1001 and 2001) are taken from existing fixture data. That way, if the copy checks references or the schema has constraints, the rows stay valid, though I should still confirm what constraints the schema enforces.

Other callers of `schoolTables()` inside the export source keep working, because moving the anonymous namespace below the function doesn't change any name lookup. The test file just gains the schoolexport.h include.